Reading a settings file with many values is slow, and gets much slower as the file grows. Every value read seems to cost time that grows with the number of values already read, and the settings store parses the whole file again for every single read, so a program start that reads many values from a large file does a great deal of repeated work. Reading a file should take time in proportion to its length. The rules must not change: case-insensitive names, repeated sections merged, the last repeated value winning, and values before the first section kept.

In ParseIni, each section header calls SectionFor with the header's name. Each value line goes through doc.Set with the current section name as a string. Both probably search by name in a linear way: first across the sections, then across that section's entries, comparing with SameName. So n values cost about n² comparisons. Outside the parser, SettingsStore::LoadInt calls ParseIni on the full text for every value it reads, which makes the cost worse again.

Inside the parser I'll keep two hash maps keyed on the lower-cased name. One maps section names to their index in doc.sections. The other, one per section, maps entry names to their index in that section's entries. I need a LowerCase helper built on the same Lower that SameName uses, so a hash match means exactly what a SameName match means. A new section or entry is pushed with the spelling seen first; a repeat only replaces the value. That should match what Set and SectionFor do now, but I still need to check it.

I track current as an index, plus a flag. A value that comes before any header lazily creates the unnamed section, which a header can never name. A header with no values still creates its section, as SectionFor does today. Damaged-line counting stays as it is. I could have given IniDocument an index of its own, but that would have to stay correct through Set and any later edits. Keeping the maps local to parsing is simpler.

In the store, I'll cache the parsed document along with the text it came from. If the text changes, the cache is thrown away. StoreInt takes the cached document, sets the value, writes the file, and keeps the written text and document only once commit succeeds. The header comment should also mention linear reading time. Tests should cover: merging of repeated sections across case, last value winning, keeping the first spelling, values before the first section, the damaged-line count, and a large file parsing in reasonable time.